In the deposits window, a new bank offer that has not been saved yet blocks adding or editing deposits. Today the user is told to close the module with "Zapisz i zamknij" and open it again. That is tedious and breaks the flow of work. The window should be able to save in place: a "Zapisz" button, with Ctrl+S, that stores the changes and keeps the window open. When a new offer blocks adding or editing, the user should be offered this save instead of being sent away. The save should keep the lists and the selection, and a newly added deposit should be shown selected.

Ending a deposit and then starting it again in the same session should also take back the profit that was booked to savings. Otherwise that profit is counted twice.

Right now the window has only one way to commit: btn_OK, "Zapisz i zamknij". It sets fKliknietoOK and closes the dialog. A deposit points at its offer by the id the file assigns, and offers added in this session get their ids only when they are saved. So DodajLokate and editing refuse with kOfertyNiezapisane while any offer is new. The window can't save by itself because the saving belongs to its owner.

I won't pull file access into the window. The owner will inject a callback instead, TZapisWMiejscu, through UstawZapisWMiejscu. The callback returns either a map from provisional deposit ids to the ids the file gave them, or an empty optional when saving failed, in which case the owner has already told the user. When no callback is set, the new btn_Zapisz stays hidden and the old refusal still applies. That keeps other hosts working unchanged. UstawPrzyciski will show the button only when fZapisWMiejscu is set, and enable it only when saving is allowed and the collections report unsaved deposit changes. The Ctrl+S shortcut will go through the same visible-and-enabled check. The header also needs btn_ZapiszClick, ZapiszWMiejscu, and OfertyZapisaneLubZapisz. That last one asks with kZapisacOferty when saving is possible, and otherwise shows the supplied refusal text.

After a save in place, the ids change. Any selection or bookkeeping keyed by a provisional id has to be remapped with the returned map, and the lists have to be refilled with the selection kept. PokazLokate will switch to the deposits tab and select a deposit. That is useful after adding one, and after a save.

The second need is about ending a deposit and restarting it in the same showing. Ending one can add its profit to a savings account and to ZyskiZLokatDoDodaniaJakoPrzychod. Restarting it leaves that profit in place. I'll record each deposit ended in this showing, keyed by id, as a TZyskZakonczonej holding the savings id and the amount, where 0 means nothing was added. CofnijZyskPrzedRozpoczeciem will subtract that record before the restart. This map is keyed by deposit id, so a save in place has to remap it too. I'll expose it through ZakonczoneWTymPokazaniu so the owner can act on it.

Tests should cover several things. Zapisz should be hidden without a callback, and visible but disabled until there is a change. Adding with an unsaved offer should prompt, save, and then add. A failed save should leave the state as it was. Ctrl+S should do nothing while the button is disabled. Ending and restarting a deposit should leave the savings balance and the pending income unchanged. The ended-deposit map should survive a save with remapped ids.